Changing the user PIN rewrites every private key file and the PIN state, one file at a time. If a write fails partway, some keys end up under the new PIN and others under the old one. A failed change should leave every key and the state under the old PIN, with no stray temporary files.

Today `replaceFile` writes a sibling temporary, syncs it and renames it over the target in one step. So a caller that rewrites several files can only replace them one by one. The PIN-change path probably builds a list of new key contents and replaces each in turn. `updatePinState` then writes the state separately, so a failure in the middle leaves a mix. I will split the temporary writing from the rename and keep both in a small batch object. `stage` writes and syncs a temporary, and `commit` renames the staged files in order. Each committed entry is dropped from the batch, so the destructor only unlinks temporaries that were never renamed. The class is non-copyable so no temporary is unlinked twice. Cleanup on every early return then comes for free, which a caller-held vector of pairs does not give. `replaceFile` becomes a one-file batch, and the header needs `<utility>` for `std::pair`.

`updatePinState` then hands the batch to `change` and stages the state last, so it is renamed after the keys. `countedCheck` needs its callback to return a code, so that any result other than kOk discards the batch. A rename can still fail partway through `commit`. Earlier renames then stay in place, but by that point all content is already written and synced. A test should force a failing key write and check three things: every key still decrypts with the old PIN, the state still accepts the old PIN, and no `.tmp.` siblings remain. A second test should check that a successful change moves all the keys and the state to the new PIN.